Long-time text formatting only accepts 32-bit millisecond values, so sums of times can't be shown. For example, two runs that both carry the out-of-fuel mark add up past the int32 range. Such totals should format as "[hh:]mm:ss:zzz", with the hours growing as needed.

Today MsToLongTimeText takes an int32_t. It splits the value into hours, minutes, seconds and millis, and gets millis by subtracting the larger parts through CheckedSub and CheckedMul, probably to guard the int32 arithmetic. A total of two out-of-fuel marks cannot even be passed in. I plan to add a 64-bit variant with the same layout, declared next to the int32 one with a comment saying it is for sums, and have MsToLongTimeText forward to it so there is one implementation. In int64 the checked helpers are no longer needed. hours is ms/1000/3600, so hours*3600000 stays within |ms|, and the plain subtraction cannot overflow.

Minutes and seconds still go through std::abs, and the "00" hours rule stays, so existing int32 results should not change. I still need to confirm that ZeroPad accepts int64 and pads hours wider than two digits. Tests should pin 2*2147483647 to "1193:02:47:294", check that a short value like 65123 drops the hours ("01:05:123"), and keep the existing int32 cases passing.